Loading a stored VE configuration is slower than it needs to be. Each of its dozen lists (nameservers, QoS, IP addresses, search domains, rates and the rest) is looked up in the read space on its own, even though a record's lists are stored next to each other. Construction should reuse what the earlier lookups already found, so that building many configurations gets cheaper while results stay the same.

Right now the KRAVEConfig constructor calls init(storedSlot(...)) on every list in turn. That init goes through loadArrayRecord, which runs a full checked getRecord on the read buffer each time. The lists of one stored configuration lie side by side, so every lookup after the first usually lands in the block the first one loaded from. A KRAVMSpan already records such a block: the indexed getByIndex checks the span first and falls back to getRecord followed by getSpan. What's missing is a way to pass one span through a whole sequence of init calls. I'm adding an init overload that takes a KRAVMSpan& and checks the array record against it. I'm also factoring the span-then-space lookup into a load method on the span so that getByIndex and the new init share it.

In this constructor I create one span and pass it to every init, including rates.init in the branch that doesn't take initComplex. KRAKRConfig's constructor gets the same treatment. Edge cases: an unset list has offset -1, and no chunk lies before offset 4, so load and loadArrayRecord should return null for offsets below 4 without querying the space. A null buffer returns null too. A test should show that every list built with the shared span matches what separate init calls produce, including unset and corrupt slots, and that the lists stay empty when there is no record.